The encoder tests each launch helper programs their own way. This test's tag reader starts ffprobe with a private process setup and its own wait. I want it to go through the tool runner the other tests share, so tool invocation stays consistent and in one place.

Right now Tags builds its own QProcess, starts ffprobe asking for the artist and title format tags in default=noprint_wrappers=1 form, waits up to 30000 ms, and returns whatever standard output came back. It never checks whether the start or the wait succeeded. That is the same one-off process boilerplate the shared test support is meant to replace, and the other suites are also dropping their hand-rolled file and table setup for common helpers.

I'll call RunTool from support/foldeng_tools.h with the same ffprobe arguments and decode its out field as UTF-8. Once nothing else in the file uses QProcess, its include can go. I still need to confirm two things: that out carries only standard output, because error text from -v error must not mix into the tag lines, and that RunTool's time limit is not shorter than the current 30 seconds. The tests that compare the tag text should still pass unchanged.